If another program drops one of the tables that make up the payroll's record of payments (the record itself, its table of marks, or its table of months), the triggers that keep the record up to date fail. From then on every write to the payroll table fails. That includes storing a payment and storing brought-forward items. The writer should instead make the record anew from the table's rows before it writes. While it does so it should show the user a "wait" message saying why. The store should then succeed, and the defaults should read a correct record.

Today the record lives in its own tables, and triggers on the payroll table maintain them. Opening the year already compares the months' rows with the record's rows, and I am adding a check (KivonatEgyezik) that the opening uses to rebuild the record when it no longer holds the payment of the table's last row. An opening alone does not help a session that is already open, though. If a table is dropped mid-session, the triggers reference a missing table, so SzamfejtesRogzitese and TetelekBeszurasa both fail. The user gets an error and nothing is stored.

My approach is that a writer which finds a table of the record missing rebuilds the record before it writes (KivonatPotlasa, next to KivonatEpites), and shows kPotlas through the dialogs' waiting message. I considered catching the failed write and retrying, but that would rely on parsing the error. Checking that the three tables exist is cheap and says exactly what is wrong. The rebuild has to run inside the caller's transaction or work with it, because the test wraps each case in a Transaction it rolls back. The rebuild probably needs to go through the existing KivonatEpites path, so the triggers and indexes come back identical. Both store paths need the check, and probably any other writer to the payroll table too, which still needs a look. The header comment should say that writers mend a missing table while other edits to the record wait for a drop and an opening.

The test should cover each of the three tables (KivonatNev, ElavultNev, HonapokNev), dropped in turn, and for each one both the payment's store and the brought-forward items' store. It should check that no exception escapes and that the kafeteria rows are stored. It should also check that exactly one waiting message appears, with the exact text, that KivonatHasznalhato holds, and that KivonatIgaz confirms the record matches the rows. Every case should be rolled back, so each one starts from the intact record.